When a user opens a file in the probe collection editor that holds no probes, such as an empty file or some other file that happens to be named *.dt, nothing tells them. The collection simply stays as it was, and the user cannot tell a bad file from a failed click. The editor should show a message that names the file and says the collection was left unchanged. A successful save or load, on the other hand, should make the file's folder the working one and remember where the probes came from, so that files kept next to the probe file can be found.

Today, when the load command is given a file whose record count comes back as zero, it returns without touching the collection and without telling the user anything. The tests that run against the real probe store reflect this. Their scripted UI turns any call to showMessage into a test failure, so a message during save or load is treated as a bug. The new behaviour reverses that for the no-probes case, so the scripted UI has to record messages instead of failing. The tests then decide which messages are expected.

The other half of the work is the folder. The surface listing on the model-objects page now looks first beside the probe file, using selection.loadedFromFolder, and only then at the name as typed. So the load command has to record the folder of the file it read, and both save and load ask the UI to make that folder current. The collection UI interface gains a hook for this, and every fake has to implement it. I record the names passed to it in currentFolderOf so the tests can check exactly when it is called.

In the existing round-trip test, the save and the two loads all succeed. No message may appear, and the hook must be called three times with the same file name. loadedFromFolder must equal the parent path of the temp file followed by "/". Checking the trailing slash matters, because the page builds the surface path by plain concatenation, as in "/probes/" plus "s.pv".

The unit tests with a fake store already cover the message wording and the record counts. What they cannot show is how the real store library behaves when it is handed garbage. So I add a real-store test. It builds a two-probe collection whose current probe has model "M1". It then writes a file with a PNG signature followed by some text, and after that an empty file, both at the same *.dt temp path, and loads each one in turn. For each file I expect exactly one message that contains the full path. probeCount must stay 2, and the current probe must still have model "M1". The selection dialog must never run, so its callback adds a failure if it is called.

At the end, no folder should have been made current, and loadedFromFolder should still be empty. A failed load must not redirect later surface lookups to the folder of a file that held nothing. I clear the messages between iterations so each file is judged on its own. I use ASSERT on the message count because indexing messages[0] would be unsafe without it.

I am only probably sure that the real store reports zero records for a non-probe file instead of misreading the header. That belief is part of what this test checks, and if it fails, the store's count routine needs a closer look. I write the file with std::ofstream in binary mode, which needs the fstream include. The temp name includes the pid to avoid clashes, the file is removed afterwards, and the libraries are unloaded as in the neighbouring test.